The test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some brace-initialized lists and long test-case initializers are wrapped inconsistently. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change to test behaviour.

In this test file the project includes list "core/search/base_url.h" ahead of "core/foundfiles/found_files_merge.h", which is not sorted order. The `relative` vector in the worked-example test for mergeFoundFiles packs several quoted strings per line in manually aligned columns. The formatter probably wants the includes sorted and the braced list broken one element per line, aligned after the opening brace, because it no longer fits on one line. The companion scanner test file has the same drift: "support/code_page_scope.h" sits ahead of the core/search headers, and its long ScanCase initializers are wrapped by hand.

I plan to run the project's formatter and keep its output rather than adjust the files by hand, since tweaking by hand would drift again. This is purely cosmetic. The string contents, their order, the expected merge result and every ScanCase value must stay byte-for-byte the same, including the escaped double-byte sequences. The existing tests should still pass unchanged, and no new test is needed.